The dialog seam can only ask Yes/No/Cancel-style questions through fixed message-box buttons. Some prompts need to offer their own named answers, such as "Merge", in a single modal box. Closing the box or pressing Escape must count as cancelling, and a headless run must cancel as well.

Today the Dialogs interface offers MsgBox with preset button sets, an input box, an input form and the file dialogs. Nothing lets a caller put its own labelled answers in one box and learn which was picked. I'm adding Choose to the base class as a virtual that returns -1 rather than as a pure virtual. That way every existing seam still builds, and any seam without such a box answers as cancelled. The answer is an index into the answers, so callers don't have to compare strings. An out-of-range default_answer must be ignored and not crash. The title defaults to empty so the program title is used.

Other classes need to follow. The decorator forwards the call, and the console seam logs the text with " [cancelled]" and returns -1. The scripted test seam records a kChoose call with the answers and the default, and pops queued answers, falling back to -1. The Qt box needs its own subclass, because QMessageBox ignores Escape and the close button unless one of the buttons is Cancel. Each button should also get an accessible name with the "&" markers stripped. Tests should check that an unscripted choice returns -1 and that the recorded call keeps the answers and the default index.